The spreadsheet cell-change and combo-selection code identifies every column by a bare number: 3, 4, 19, 20, 21, 24, 25, 30, 31, 32 and so on. The same numbers also appear in the key handling, the mode switching and the reference-list navigation. Nobody can tell what column 25 holds without looking it up. If the column layout ever shifts, every copy of every number has to be found by hand. I want these columns referred to by meaningful names that all of this code shares. The behaviour must stay exactly the same.

Today SS_CellChange switches on raw column numbers. On column 4 it trims the material-kind cell and left-justifies it to two characters. On 19 and 20 it runs the kakou and kougen combo selectors. On 21 and 30 it right-justifies numeric entries to two characters. On 24 and 31 it runs the ari/nasi selector. On 25 and 32 it runs the taika and tosou selectors. The selectors repeat the same numbers inside, for example SS_ComboSelZaisitu reads and writes column 3, looks up columnItems at 3 and consults column 4. Nothing ties these numbers to what the columns mean.

The underlying problem is that the column layout lives only in the programmer's head. The same layout is hard-coded again in the navigation code (refListGroupStart and refListGroupEnd, enterNext), in the window's mode handling (modeFirstColumn, the width tables) and in the key handler (F1 on 27 and 33, the 4..12 range). The input mode is likewise a bare int from 0 to 3. So I want one shared set of named column constants, SheetCol, and an InputMode enum. Every site will use them, this file included.

I prefer plain named integer constants in a namespace over a scoped enum class for columns. Columns are compared with relational operators and passed through cell(row, int) and setCell. They are also used as case labels and as keys into columnItems. A namespace of ints keeps all of that working without casts. Local constants in each file would miss the point, because the numbers must agree across files. For modes a real enum is worth it, since the old code had to range-check 0..3. A switch over InputMode makes the Results case explicit.

In this file the conversion is mechanical. Column 3 becomes ZaisituTugite, 4 becomes Zaisyu, 19 KakouCode, 20 KogenShiji, 21 SrcKai, 24 BunkaiYousetsu, 25 TaikaCode, 30 TaikaKai, 31 TosouShiji and 32 TosouCode. I have to make sure each name maps to exactly the value it replaces, because a wrong mapping silently breaks a combo. The constants must also be compile-time values so they still work as case labels. In SS_ComboSelAriNasi, and in the two-character justify branch for SrcKai and TaikaKai, the column stays the passed-in variable. Only the case labels change, so the shared branches stay shared.

Edge cases are mostly about not changing behaviour. The padding widths, the blockMode guards and the fallback that writes the bare code letter when no kind matches all stay as they are. The header that defines SheetCol needs a look to confirm there are no duplicate values that would make the switch fail to compile. Other users of the same numbers, such as picksFirstLetter and the grid's showGroup, probably need converting too, so that no stray literals remain.

For tests, I would drive SS_CellChange with each named column and check the same results as before. Zaisyu should be padded to two characters. A numeric value in SrcKai or TaikaKai should be right-justified to two characters. Kakou, kougen, taika and tosou cells should pick the item matching their code, and a zaisitu cell with an unknown kind should fall back to its first letter. A small check pinning the numeric values of the SheetCol constants would also catch any accidental renumbering later.